The test harness that runs katsort in a pty cannot simulate the terminal hanging up, as when its window is closed. We need that to test that a hangup during the Esc-triggered save ends the program only after the new list is written, not half-written.

The koersel class forks the program onto a pty and reads the master side through laes_noget, which polls master_ and reads whatever arrives. There is no way to drop our end of the pty mid-run, so a hangup can't be provoked from a test. I'll give koersel a method that closes master_, sets it to -1 and marks lukket_, so the kernel delivers SIGHUP to the program as a real window close would. Output written after that is simply lost, which matches the real case.

Once master_ is -1, anything that polls or reads it must cope. laes_noget is the obvious one. Rather than returning at once, which would probably make waiting loops spin, it should still wait the requested ms with an empty poll and report nothing read. I still need to check vent_paa_slut and the destructor for uses of master_. The test should sort by title, press Esc, hang up, and expect death by SIGHUP, a list matching a reference save, and no kat_emneliste2.txt left over.